Neither the beamform command-line tool nor the beamformer console can report its version. A user who asks with --version gets no answer, so packaging scripts and bug reports cannot tell which build they are dealing with. Both programs should print their name and version and exit 0, wherever --version appears among the arguments.

Today parseCommandLine scans every argument for --help or -h before doing any real parsing, so help wins anywhere, and the program test only checks that --help exits 0 and prints the usage. There is no version path, so "beamform scan --version" probably falls through to parse and is refused as an unknown option. I mean to treat --version like --help, recognized anywhere and ahead of parse errors. That gives it a Version outcome and a versionText built from BEAMFORMING_VERSION, and it gets a line in the usage tail. The console gets the same: takeConsoleOptions strips --version, and main prints consoleVersionText through the same closed-pipe-aware printAll.

I am folding the check into the existing help test, renamed HelpAndVersionExitZero. Running "scan --version" proves that a subcommand does not block it. The test asserts exit code 0, stdout exactly "beamform " BEAMFORMING_VERSION with a newline, and an empty stderr. The parser test covers --version placed after other options. The console tests look for the version text, and for "beamformer " alone when --lang en comes first.